The site upgrade has to copy rows from one database into another, across columns of every kind: integers, doubles, floats, NUMERIC and DECIMAL with their scale, dates, times, timestamps, booleans, char, varchar, and text and binary blobs. There is no way today to hand a fetched field's value straight to a statement parameter. Going through text risks losing scale, precision or blob bytes. Large source tables also should not have to sit whole in memory while they are read. A row copied this way must arrive exactly as it was, NULLs included.

At the moment a TParam can be set only through its typed setters, such as SetAsDate, SetAsBoolean and SetAsBlob. To copy a row, the caller has to pick the right setter for each column or fall back to text. For a NUMERIC(4,1) or DECIMAL(9,4) that means a formatted string with its scale to get right. For a binary blob it means bytes that must not be reinterpreted. The upgrade code copies whole tables whose column types it only learns at runtime, so a per-type switch in every caller is the wrong place for this.

I plan to give TParam a SetFromField(const TField&) that takes the field's current value in its own kind: a blob as its bytes, a NUMERIC with its scale, NULL as NULL. TField gets TParam as a friend so the copy can reach the underlying value without a public accessor. For reading large tables I'm adding SetUniDirectional on TQuery, set before Open. With it the query keeps only the current row, and First, Prior and Locate reach only that row. The default stays false, so existing callers keep buffering.

The test should copy the KINDS table from the fixture database into a freshly created copy database with the same column list. It reads the source one-way and sets every insert parameter with SetFromField. It then compares every row as text, using AsBlob per field with "<null>" for nulls. The two rows of the original, read normally, must equal the copy. Reading the original one-way must give the same rows too. NULLs, blob bytes and scaled numerics all have to survive. The copy database needs closing at the end so its file isn't left attached.